The file icon code keeps its own reader for `.desktop` entries. That reader pulls only the Icon key, and only from the main group, and it duplicates desktop-entry parsing that probably lives, or should live, in one shared place. The icon code also decides whether a path is a `.desktop` file by its own extension rule, which may not match how the rest of the app classifies files. Application icons should come from the same desktop-entry parsing and the same extension handling used elsewhere, so the same file is never treated two ways.

Today `applicationIcon` calls a local `desktopEntryIcon` helper. That helper refuses files larger than `kMaxDesktopEntrySize`, which is 256 KiB, and otherwise reads line by line with a QTextStream. It tracks whether it is inside the `[Desktop Entry]` group, stops at the next group header, and returns the trimmed value of the first key whose name is exactly `Icon`. `fileIcon` sends a path to this helper only when `QFileInfo::suffix()` equals "desktop". That is a small hand-written parser with its own size limit and its own rules, separate from any other place that reads desktop entries. It also decides "is this a desktop file" differently from code that is moving to a shared `pathExtension` helper; the thumbnail side's `isAudioFile` is switching to it too.

I'm replacing the local parser with the shared `DesktopEntry::read`, which returns an optional, and taking its `icon` field, falling back to an empty string. The logic that follows stays as it is: an empty name gives a null icon, an absolute path is used only if it is a regular file, and any other name goes through `QIcon::fromTheme`. I'm removing `desktopEntryIcon`, the size constant, and the QFile and QTextStream includes. I considered keeping the local reader and only tightening it, but a second parser would keep drifting from the shared one.

Still to check: that `DesktopEntry::read` keeps an equivalent size cap and reads only the main group, so localized or action-group Icon keys don't leak in. I also need to see how `pathExtension` treats case and dotfiles compared with `suffix()`. A test should pin down the absolute-path icon case, a theme name, a missing Icon key, an Icon key that appears only in a later group, and a `.desktop` path recognised through `pathExtension`.